Several service calls each repeat the same guard: they fetch the shared API client and, if there is none, throw a network error carrying the "not connected" message. Login, the branch calls and opening a cash shift each do this, and the branch module keeps its own private copy. One shared way to demand a connected client is wanted, so the error stays identical everywhere.

Right now `klien()` in this file returns a raw `ApiKlien*` that may be null. Several callers check it and throw `ApiException(0, "jaringan", pesanTakTerhubung)`. That covers `masuk` here and `bukaShiftKas` elsewhere, and the branch module has its own anonymous-namespace `klien()` that does the same check and returns a reference. These copies can drift. I'll add one function next to `klien()` that returns a reference or throws, and have `masuk` and the branch and shift calls use it. The branch module's private copy then goes away.

I keep `klien()` itself nullable. Some callers treat a missing client as soft. `_muatToko` falls back to the saved shop name, and `sinyalUntung` returns nothing. Throwing inside `klien()` would break them. `_muatToko` should stop throwing and catching its own exception and just branch on a null pointer. Tests should still check that a call with no client fails with status 0 and code "jaringan".